On screen, the picture viewer's page size includes the menu and the scroll bars. The scroll range is therefore too short, and the last strip of a large picture, such as a film roll image, can never be scrolled into view. The page should match the area where the picture is actually drawn, at every window size.

Today the WM_SIZE handler in CViewerWnd passes LOWORD/HIWORD of the message straight to SetPageSize. That value is the whole window's size. When the window is moved or resized, or when VFilmrollOpenImage sends WM_SIZE built from the window rect's width and height, the page ends up as large as the window. With a Qt screen, though, the menu and the scroll bars sit inside that window. The scroll maximum then stops short by their height and width, so the bottom and right edges can't be reached.

I'll have the view report the size of its picture area, implemented in the Qt widget from the area's width and height. The window's handler will prefer that size when a view exists and fall back to the message's size when there is none, as in tests without a screen. I'll also expose a public ClientSize on CViewerWnd, falling back to GetClientRect. Callers like the film roll code that synthesise WM_SIZE can then send the real client size instead of the window rect. Tests should check that PageSize equals the picture area's size after MoveWindow to several rectangles, and that the area is shorter than the placed window. They should also cover a large film roll picture opened on screen.